n95sim has no --version option, unlike n95host, which is getting one. Its /dev/fd/N output names also accept any open descriptor, including a file the program opened itself for another output. n95sim should print its version, and it should accept only descriptors that the shell handed over.

Today the sim's main only calls Main, which sets up the CLI app with its footer text and the generate, serve and compare subcommands. There is no version flag. Output names like /dev/fd/N are resolved by ResolveOutputTarget, and it accepts any descriptor that is open and writable. Once the program has opened its own files, a name like that can land on another output's file. The shared code now offers RememberInheritedDescriptors. It records which low descriptors are open and then refuses the rest, but it only knows anything once someone calls it.

So I call it first thing in main, before Main runs and before anything is opened, the same way n95host does. If I called it later, the program's own descriptors would count as inherited. I add set_version_flag("--version", VersionLine("n95sim"), ...) next to the other app setup and include OutputTarget.h and Version.h. A test should check that --version prints the n95sim line, that a /dev/fd/N the shell redirected still works, and that a descriptor the program opened itself is rejected.